The test suite builds its fake shells by hand in several places, repeating the same backend wiring. The wiring goes stale whenever AppDelegate::Backends is reshaped. The fixtures should live in one shared place, so each test changes only what it actually cares about and structural changes touch one spot.

In this test, shellWith hands test::SelfCheckShell a hook that installs a real NetworkLinkMetadataFetcher by writing to backends.linkFetcher. The common services such as scheduler, linkFetcher, urlOpener, pasteboard, settings and alerts are moving under a nested services member of AppDelegate::Backends. hotKeys, pointerMonitor and captureTool probably stay at the top level. The shell header is also moving into a fixtures directory next to a new shared shell fixture, so the include here has to become fixtures/SelfCheckShell.h. It moves down to keep the includes sorted.

I keep the per-test hook rather than giving the self-check shell a dedicated setter for the fetcher. The hook is the one place a test overrides a single backend, and the other self-check tests already rely on that pattern. The only change to the hook is the member path, backends.services.linkFetcher. The test should still show that the live link check gets the network fetcher, not a fake one. Other users of SelfCheckShell need the same include fix.